Hashing a folder of many small files is slow. Every file handed to the file hasher goes through the background path, and for a small file, getting that work going costs more than the hash itself. Small regular files should come back just as fast as their hash takes, and their results must be the same and stored at the same index as before.

Right now `FileHasher::add` always takes the lock, queues the path and may start a worker (the `start` flag). For a file of a few kilobytes, that setup costs more than `sha256OfFile`. My plan is to `lstat` the path first. If it is a regular file at or under 256 KiB, I hash it right there on the calling thread and then take `mutex_` only to store the result. I use `lstat` rather than `stat` so that symlinks and anything non-regular keep going through the existing path. If `lstat` fails, I fall through too, so error handling stays wherever it already happens. The hash runs outside the lock so other adders aren't blocked.

Indexes can arrive out of order, so `done_` has to be resized to `index + 1` when it is too short, and the hash moved in. That needs `<utility>`. I should check that `<sys/stat.h>` is already included. If the file changes between `lstat` and the read, the hash simply reflects what was read, the same as on the worker path.

Tests should pin down that a mix of small and large files lands at the right indexes. A file exactly at the limit should take the inline path, and inline results should match the background ones.